Arithmetic chains in the number VM run slower than they should. Every operator step takes two decisions at run time: one for the instruction and another for which operator to apply. Evaluating number expressions should cost one dispatch per step, with results unchanged.

Today kNumApplyConst, kNumApplyVar and kNumApplyPop carry the operator index in op.Arg. RunNumberCode hands that index to ApplyNumberOperator at run time, so each apply step pays for the opcode switch and then again for the operator switch. I could specialise ApplyNumberOperator or cache a function pointer per instruction. Both still leave an indirect step. Instead I put the operator into the opcode itself. The three apply forms move to bases 16, 32 and 48, and the compiler emits base plus op. The interpreter then gets one case per form and operator, generated by a macro, so the operator is a constant in each case and the call folds to the single operation. Emit takes an int and narrows the result to the uint8_t Code.

Packing the operator this way only works if op stays within a base's block. I still need to confirm that kOperatorCount is below 16, so that 16 + op never reaches 32. The compiler now rejects any op index outside 1 to kOperatorCount instead of emitting a code that would land on another instruction or fall into the default case. Load, push and call take the low values 0 to 5. Tests should run every operator in each of the three forms (constant, variable, and the parenthesised or pushed operand) and check that results and failure cases match the old behaviour. That includes a variable whose Kind is not 'N', which must still fail. They should also check that an out-of-range operator index makes compilation fail.